When a table's date column is not the first column, the reader takes the wrong column as the time. A long table such as "band,mag,date" probably fails or is misread, and a wide table with the date last treats its first column of numbers as the time. Dates should be the time wherever their column stands.

In resolveLayout, the long layout takes the first free column that holds numbers or dates as the time, then looks for a value only in the columns after it. In "band,mag,date" the time becomes mag, and since no number column follows it, the reader reports NoNumberColumn. The wide layout uses time.value_or(0), so in "flux;err;date" the flux column would be read as the time. I will look for a date column first, skipping taken columns and the group column. It becomes the time unless one was given explicitly. Only when there is no date column do I fall back to the first free column of numbers, and in wide tables to column 0.

Once the time can stand after the values, the value has to come from the next free number column after the time, or else the last one before it. Without that, the long case still fails. An explicit value still takes precedence. The header comment describing the layouts needs the same wording. I want tests that pin both shapes down. In the long case, rows with dates out of order should keep their file order, with days counted from the earliest date. In the wide case, the separator is a semicolon and numbers use a decimal comma, and err must still attach to flux as its error.